When a button in a quest names a label line that is longer than a button keeps, the button cuts the name, and the lint then reports only that the label was not found. Authors cannot tell why. The lint should warn on label lines that are too long for buttons. The not-found message should also explain that the button cut the name.

Today lint_quest runs a fixed series of warn_* passes over the collected QuestFacts, such as unassigned reads, missing media and lone line feeds, and then sorts the problems by position. add_check_diagnostics turns each diagnostic from the check run into a Problem, skipping repeats of a non-error message at the same location. None of this knows that a button keeps only part of a label name. A long label therefore looks fine at its own definition, and at the button the diagnostic gives no cause.

I plan to add one more pass, warn_labels_too_long_for_buttons, next to the other warn_* calls so its problems get the same stable sort. I also want cut_button_label_reason, which add_check_diagnostics appends to each pushed message. It should return an empty string unless a button cut the name, so other messages stay unchanged.

Since the append comes after the duplicate check, dedup still keys on the bare message. Tests should cover a label just over the button's limit that is named by a button, and one at the limit that gets no warning. They should also cover the not-found message with the reason appended, and an unrelated diagnostic whose text is unchanged.